The scripted test server answers instantly and gives up its held line data after the first transaction. So it cannot stand in for a slow sign or network: a reply it sends can arrive before the frame could have crossed the line, and a delayed greeting cannot be scripted. Tests need it to behave like real hardware for every transaction.

Today ScriptedServer sends the greeting as soon as it accepts a connection. It answers any data at once with script.held plus script.reply, then clears script.held. That means only the first transaction ever finds leftover bytes, and a purge empties the script itself. A client that waits for its frame to drain, or that mistakes stale bytes for the reply, is never tested against the timing a real line has. I want a per-connection copy, holding, that is reset from script.held on each accept and again after each reply, so every transaction sees held data. I also want greetingAfterMs to delay the greeting so the client's frame is already written. Finally I need lineBaud, taken from the client's SET-BAUDRATE subnegotiation, so the answer waits roughly (data size + 1) × 10 bits at that rate, with 9600 as the fallback.

Edge cases: there is no point sleeping when there is nothing to send, so return early if both holding and reply are empty. A purge must still send holding ahead of its confirmation and clear it. setBaud should still only change what is echoed back to the client, not lineBaud. RecordingLine probably needs matching treatment, refusing reads before the frame could have reached the sign. Tests should pin down that only a purge keeps held bytes from passing for the reply, on every transaction, and not just the first.